Some lines in the nginx test server helper, like lines in other test helpers, run past the project's formatting column limit. Bring them within the limit so the formatter's check comes back clean, without changing the behaviour of the tests or the nginx config the helper writes.

Two lines in NginxServer do not match the formatter, though only the constructor's loop runs past the column limit, which is probably 100. One is in the constructor: a one-line for loop that creates the "conf", "logs" and "temp" folders under prefix_. The other is in start(): a single stream insertion that writes the "listen 127.0.0.1:" line with port_ and the quoted root_. Neither is wrong. They just fail the formatter, the same way the over-long lines in the TempDir, FaultServer and child-process helpers do. The fix is to wrap them the way the formatter would, not to rename anything or restructure the config writer.

The loop body moves onto its own indented line, and the loop still runs over the same three folders. For the root line, I break the insertion chain before the closing quote-and-newline literal. That keeps the concatenated text byte-for-byte the same, so the config nginx reads is the same. I leave the rest of the file alone to keep the change small. The existing tests should pass unchanged, and the formatter check should report nothing for this file.